Picking the stationery page whose head goes into the generated HTML is not yet available as its own testable piece. It needs to honour the automatic stationery change, the QuickTipp letter draw and the changing list, and fall back to the verse file when the chosen page is missing. We also need a way to list the program folder's stationery pages, so this behaviour can be pinned by tests without touching real settings or the disk.

The header already offers the pure helpers for stationery: the page head, the stationery name check and folder, the letter draw and the transition effect. The decision of which page becomes `DateiAnfang` is still missing. I am declaring two functions. `stationeryPages` keeps the names of a folder listing, in the order given, that count as stationery, and joins each to the program folder. `chooseStationeryPage` takes a plain struct of everything the choice reads. That covers the setting, the change count, QuickTipp, r, the list, the 1-based index and the verse file. It also takes two callbacks, one to list a folder and one to test whether a file exists. Injecting these through `std::function` (hence the new include) keeps the logic free of the filesystem and settings, so a test can fake both.

When `change > 0` and QuickTipp is on, the letter page from the stationery folder wins if it exists. Otherwise the list entry at `seitenindex` is used, but only when the index is within 1 to size. When there is no change, the setting itself is used. A missing page falls back to `buch`, and the result is empty if even that fails, so the caller leaves the head alone. Tests should cover:
- a missing or "Original" setting;
- a letter with no matching page;
- an index outside the list;
- a missing verse file.